When a print reaches the PDF printer as several CUPS jobs, the converter only looks at the newest job. The output therefore keeps just the last part and silently loses the earlier pages. On giving up, it also leaves the earlier jobs queued. A print that arrives in several jobs should come out as one complete PDF, with pages in job order. The print should fail, naming the job, when a part was cancelled or is missing.

Today the test fake `FakeJobWatch` implements `newestJob` but not `jobsAfter`. It replays `jobsAt` up to the elapsed time and reports the last state, or an empty `PrintJobState` when nothing has appeared. The production side now gets `jobsAfter(printer, afterId)` on the watch interface. It returns every job newer than the baseline, sorted by id. `WaitForPrintedJob` uses it to cancel all unfinished jobs of a print on giving up and to feed `CollectPrintedJobs`. The fake therefore has to answer that query too, or multi-job tests cannot be written.

I'll make `jobsAfter` collect the latest state per job id from `jobsAt` entries whose time has passed and whose id exceeds `afterId`. I'll keep them in a `std::map` so the result comes out oldest first, as the real watch sorts it. An unreachable CUPS gives nullopt. Rather than keep two replay loops, I'll derive `newestJob` from `jobsAfter(printer, 0)`: nullopt stays nullopt, an empty list gives a default state, otherwise the last job. That assumes test ids start at 1, which still needs a check. Tests should pin down joining two completed jobs in order, failing on a cancelled earlier job, and cancelling every unfinished job on timeout.